The update check and the web socket class each keep their own copy of the same socket bookkeeping: an "open" flag, a deadline timer, and signal wiring. Each also has its own rules for ignoring late connections, stray data, a disconnection after abandoning, and the server's normal close. The two copies have already drifted: one still connects the old error signal. I want one shared place that owns the exchange's lifetime and time-out, so both classes behave the same. The update check should keep its current behaviour, including its adjustable time-out and the checking state callers read.

Right now CUpdateQuery owns a QTcpSocket, a single-shot QTimer m_deadline and a bool m_open. The constructor wires connected, disconnected, readyRead and errorOccurred to its slots, and the timer's timeout to onTimeout. Every slot checks m_open. onConnect aborts a connection nobody wants any more. onDataArrival reads the chunk first and drops it if the check is closed. onError ignores RemoteHostClosedError because the disconnection follows it. conclude and the destructor both repeat the same three steps: clear the flag, stop the timer, abort the socket; checkForUpdate clears the flag and aborts the socket. CWebSocket does almost the same thing with m_timer and m_open and a private abandon(). It still connects the old SIGNAL(error(...)), so the two classes already differ in how they hear of errors.

The cause is plain duplication of a small state machine. I want it in one class, SocketExchange, built over a socket reference and a time-out. It owns the timer and the open flag. It offers begin(host, port), abandon(), isOpen(), acceptConnection(), readArrived(), isFailure(error), setTimeout/timeout, and connectTo(receiver) to do the signal wiring once. CWebSocket needs a few more calls for its gentler ending: end(), close() and stopDeadline(). I could have made each class a subclass of a common base. A member is less intrusive, though, because CWebSocket is a QThread and CUpdateQuery a plain QObject. The receiver's slot names stay as they are.

In CUpdateQuery, the exchange is initialised with m_socket. Members are built in declaration order, so m_exchange must be declared after m_socket, and it is. The socket is then destroyed after the exchange, which keeps the destructor comment true. The destructor and checkForUpdate call abandon(). checkForUpdate then resets the reply and calls begin. isChecking returns isOpen(). setTimeout and timeout in the header forward to the exchange, so QTimer drops out of the header's includes.

In the slots, onConnect returns early when acceptConnection() says no. I expect acceptConnection to do the abort itself, as the old code did. onDataArrival takes a std::optional<QByteArray>. readArrived should still drain the socket even when the check is closed, so a stale chunk doesn't sit in the small read buffer, and it should return nothing in that case. onError asks isFailure(error). That has to fold in both the closed check and the RemoteHostClosedError exception, or a normal end would turn into Invalid. onDisconnect and onTimeout only conclude while the exchange is open. conclude calls abandon() before it queues showResult. abort() reports the disconnection synchronously, and by then isOpen() is already false, so that report is ignored.

The CWebSocket header and source change along with this. It loses m_timer, m_open and abandon(). Its onDisconnect uses end() as "was it open, and now it is not". UpdateReply's outcome() accessor looks unused after this, so I drop it and reword the version() comment. I still need to check that nothing else calls it.

Tests should pin down the following. A check that gets no reply ends Invalid after the configured time-out. A second checkForUpdate abandons the first without reporting a result for it. A server that closes normally yields finish()'s outcome, not Invalid. Data or a connection arriving after a conclusion is ignored. Destroying the query mid-check produces no result. For CWebSocket, a timeout set above 25000 ms is still ignored, and errors are reported through the newer signal.